Window placement on macOS has no coverage for setups with more than one display, and positioning across screens needs to be right. With a 1440×900 main screen and a 1920×1080 scale-2 screen to its right, three things should hold. Window coordinates are top-left based and stay stable when set and read back. A window asked to open on a screen that does not exist centres on the main screen's usable area. X/Y given in pixels for a high-density screen are measured from that screen's usable top-left corner.

Cocoa frames are bottom-left based and measured in points, while our window options give X and Y as top-left pixels, optionally tied to a Screen by ID. So every placement needs two conversions. One flips Y against a reference height, which should be the first screen's full frame height. The other divides by the target screen's BackingScaleFactor and offsets from that screen's visible frame. With a single fake screen and scale 1, mistakes in either conversion are probably invisible, so I want the scenario to use two screens that differ in height, origin and scale.

I plan a scenario test that sets two screens through the driver and reads the native frame back with Driver::ReadWindow. For the first screen, opening at 100,50 and then SetPosition(300,7) must read back exactly through Position(). The native frame's Y must equal 900 − 7 − height, which pins the flip to the main frame height and not to the visible height of 875. For a Screen with ID "99" that matches nothing, I expect a fallback: centre on the main screen's visible frame, at ((1440 − w)/2, (875 − h)/2), rather than failing or landing on the second display. For ID "2" with X=200, Y=100 in pixels, scale 2 gives 100,50 points. That means frame X = 1440 + 100 and Y = 1055 − h − 50, measured from the visible frame's top.

If any of these fail, the fix probably belongs in the macOS screen lookup and coordinate conversion, and perhaps in whatever lets the test driver fake several screens; I still need to check both. Integer division when centring should match the toolkit's rounding, so I compare against the same expression.